The facts about each order code, such as which orders draw an arrow and in what colour, are hard-coded separately in several places: the map, the order wording and the guide. They can drift apart. The arrow colours should come from the single shared description of order kinds, so that every part agrees.

Right now ArrowColourIndex compares the code against string literals and maps CO to 0, MO to 1, SA to 2 and SD to 3. Any other code gets nullopt. The order-wording code and the guide keep their own copies of the same codes, with their own groups, names and entry text. I'm moving all of those to read from one order-kind table. The arrow mapping should read from it too, rather than keeping a fifth list.

I'll look the code up with FindOrderKind and return its arrow field. A missing kind returns nullopt, and so does a negative arrow, which marks kinds that draw nothing. That covers the list orders, builds and removals, and codes the table doesn't know. The table entries have to carry exactly 0 to 3 for CO, MO, SA and SD so that the colours stay the same. A test should check those four indices, and check nullopt for something like "AA", for "DA", and for an unknown or empty string.